When the stored device choice file exists but cannot be read, start-up silently falls back to no device. The keyboard shortcuts file has the same problem. The user never learns why their devices or shortcuts vanished. Report such read failures, and keep treating a missing file as normal.

At present, readDeviceConfig wraps readTextLines in a try and catches any std::exception. It then returns an empty DeviceConfig, so an unreadable file looks exactly like a missing one. RestoreDevices already takes a MessageFn and passes it to restoreOne, so the reporting path is already there at that level. The fix is to pass it one level further down. readDeviceConfig takes the MessageFn too and calls showMessage in the catch with the exception's text. The fallback stays the same: two empty lines. The header gives the parameter a default of {}, so existing callers still compile, and showMessage probably does nothing for an empty function.

readVisualKeys in the viewer gets the same treatment, and StartUp passes hooks.message into it. A test should point both readers at a directory rather than a file. It should check that the results are empty, that exactly two messages arrive, and that the message text includes the path. It should also check that reading a missing file adds no message, which relies on readTextLines probably not throwing for a missing file.